The CSV-import fuzz harness no longer builds now that AppState has been reorganised. Settings such as ChColNum now live under `settings`, the tool start-up entry point has been replaced by the general start-up routine in tool mode, and an AppState can no longer simply be copy-constructed for each fuzz input. The harness should start in the program folder the way the command-line tool does. On failure it should report the recorded reason. Each input should run against a fresh, independent copy of the prepared channel state, so the round-trip checks keep working.

The harness starts one AppState in `LLVMFuzzerInitialize` through `qm::startupForTool(s, home, &error)`. It then builds a sample CSV whose trailing commas depend on `s.ChColNum`, imports it, and keeps the result as `fixedState`. For each input that passes the checks, it makes a working state with `std::make_unique<qm::AppState>(*fixedState)`. All three pieces are out of date. Start-up now goes through `qm::RunStartup` with a `StartupEnv` whose `mode` is `StartupMode::Tool`. The column count now sits in `s.settings`. The state has been split into settings, a document, a grid and view fields, which probably makes a plain copy constructor either unavailable or wrong, since the state may own listeners.

For start-up I copy what the CLI's `ToolState::start` and the test helper now do. I fill a `StartupEnv` with the home folder and tool mode. I treat any outcome other than `StartupOutcome::Running` as failure. For the message I take the `detail()` of the last entry in `s.errors`, falling back to an empty string when there are no entries. The error text is then no longer produced by start-up itself, so the local `QString error` is only needed later, for the sample import. I move its declaration down to that point.

For the per-input copy I write a small `copyOf` that builds a fresh AppState and assigns only what the import and export read. That means `settings`, the document's data, the grid's data, and `view.ChLockState`, which the edit rules check for "ShowLock". Copying through `doc.data()` and `grid.data()` keeps the stored values without carrying over any listeners the original has attached. That independence is the point: each fuzz run must not touch `fixedState`. I could call RunStartup again for every input instead, but that would be slow and would reread files. If other fields turn out to matter to ChannelContext, the copy will need to grow to include them.

The existing checks still define what a test must pin down. A refusal must carry a reason. An accepted file must import into the copy. Its export must import again and export identically. Initialisation must abort with a readable message when the program folder cannot be started.